Saving a service-history note for an employee does not properly guard against bad input. A note with no date, a date outside what a date column can hold (year 10000, for example), or a comment longer than its column should be refused. This applies to both new notes and edits. Nothing may be written, and the note counter must not advance. The user should get a clear message saying what was wrong.

The service history store offers insert and update, and both return a ServiceNoteSave that carries saved() and an error text. An existing test already checks that the comment is stored trimmed and in capitals. Nothing checks what happens to a note whose date is missing or unstorable, or whose comment is longer than hr_emp_ser_history.emp_comment. The shared database layer is probably gaining a check that refuses a date no column can hold before the statement is sent. If so, the store should report that as a failed save with a readable error, not leave a half-written row or a bumped CMNT counter. The store probably also needs its own checks for an empty date and for comment length, so the user sees "A date is missing" or "A text of N characters" instead of a truncated value or a server error.

The test should read the column width from the server through testdb::serverColumnWidth rather than hard-code it, and should check that the width is positive. It should use width+1 characters as the over-long case. For each case, both insert and update of an existing CMNT000009 entry are tried. Each must fail, and its error must start with the expected text. Afterwards the employee's stored rows must equal the snapshot taken before, and the counter must still read CMNT000001. That proves no number was consumed.